The exchange phase builder's class documentation gives no account of when transfer placement is refused or what state a refusal leaves behind. Callers cannot tell which errors to expect or whether a failed call has changed the builder. The documentation should list each refusal and its cause, and state what a refusal leaves unchanged.

`PhaseProgramBuilder` is documented only as building one exchange phase for a set of tiles, with copies sharing the validation budget. The placing calls can fail in several distinct ways, and a caller currently has to read the implementation to know which. A hand-built row set may carry no route. A prepared transfer may disagree with its own rows in receiver count or route. A tile may be out of range, or a receiver or reserved tile may be named twice. The budget may run out. No SENDPICP alignment may be found within a bounded window after the first feasible offset. The tile schedules may raise their own refusals or encoding errors. I'm documenting these at the class level, keyed by the error kinds and schedule messages, and noting that loopback and paired counts are refused earlier, when planned.

The claim that matters most is that a refused placing call changes nothing except possibly the staged trial. I still need to confirm that against each failure path, especially the budget and alignment checks. A test should pin that guarantee down for each error kind, along with the exact message strings quoted.